Employee CUILs typed before the input mask existed can be shorter than eleven characters. When the settlement worksheet loads one, it shows something like "20-1234-" instead of a value in the mask's shape. Saving the sheet then writes back "201234-", a key that matches no employee, so that person's line is silently lost or orphaned. A short stored key should display in the normal mask shape, with its missing positions blank, and save back as a key the database treats as equal to the stored one. Every screen and export that converts CUILs should do this the same way.

Today the settlement code converts CUILs with `cuilConGuiones` and `cuilSinGuiones`. They cut at fixed positions: `mid(0,2)`, a dash, `mid(2,8)`, a dash, `mid(10,1)`, and the reverse takes `mid(0,2)`, `mid(3,8)` and `mid(12,1)`. With a full eleven-character key the round trip is exact. With "201234" the dashes land early, giving "20-1234-", and stripping at fixed offsets keeps the trailing dash, giving "201234-". The worksheet loads keys through the first function in `FormCreate`, matches earlier lines in `Button3Click` by the shown form, and writes rows back through the second in `lineasHoja`. So a short key does not survive one load and save.

I want the shown form to pad the key to eleven characters with blanks before cutting. Then "201234" shows as "20-1234    - " and strips back to "201234     ". Firebird compares that equal to the stored "201234", so the save still lands on the right employee. I could trim on the way back instead, but then the display would still break the mask's shape. Padding keeps both sides position-based and lets the displayed value fit the mask. These helpers are not really about settlement. They also feed the planilla CSV, the salary import, the second settlement window and the row-by-row save path, so I'll move them into a core CUIL module under clearer names and update every caller.

The tests should keep the full-length round trip and add short keys of six, ten and two characters. For each one they should check the exact shown string, the exact saved-back string with trailing blanks, and that trimming the saved key gives back the original. While I'm in the destructor, I'll replace its try/rollback/catch block with a scoped rollback guard, presumably the same one the other windows and `confirmar` methods are moving to.